When the app crashes, it leaves things behind that nobody ever cleans up. In the temporary folder these are its temporary picture files. In the picture folder they are the half-written temporaries of timelapse films whose export was cut short. They pile up across crashes and waste disk space. The next start should quietly remove the old ones and leave any that might still be in use.

Today MainWindow::load makes sure the picture folder exists, hands the panels their fetching indicator and loads the camera list. Nothing tidies up after an earlier run. Temporary pictures are written under the "vbt" prefix in the temp folder and removed one by one. A crash skips that removal. A crash during an export also strands the ".<name>.avi.XXXXXX" replacement temporary beside the film. I'll call RemoveStaleTempFiles("vbt", one hour) and RemoveStaleFilmTemporaries(cam, one hour) at startup. Both only delete files older than the age they are given, so a second instance still writing a picture or a film keeps its files. The temp-file sweep also checks for the same user and a regular file.

The scan walks whole directories, so it runs on the m_files worker through m_files.run, not on the GUI thread. The counts are summed and ignored for now with an empty callback, because nothing needs reporting. The new headers come in. A test should confirm that a matching file older than an hour goes, and that a younger one, a name with the wrong length or prefix, and another user's file all stay.